The data window looks up its controls by string name every time it needs one: the contact list, the name field, the birthday label and the "Go!" button. Each handler has to null-check the result. A typo or a renamed control fails silently at run time and is never caught at build time. The address-book fill, the cell click and the double click should reach these controls directly and dependably. The contact list still has to survive being torn down while a contact read is in flight. The behaviour users see should stay exactly as it is today.

Today readAddressBook, Listbox1_CellClick and Listbox1_DoubleClick each call control<T>(QStringLiteral(...)) with names such as "Listbox1", "bioName", "birthDateLong" and "goBtn". Every lookup is a search by name that may return null, so the code is full of guards. The double-click handler only runs goBio when the button exists and is enabled. The cell click quietly skips the name and date label when they are missing. None of that reflects a real case: the controls always exist once CreateControls has run. The guards hide mistakes rather than handle them.

The window is gaining typed members that are set while its controls are built: m_listbox1, m_bioName, m_birthDateLong, m_goBtn and the rest. I'll use them here in place of the lookups. For the plain widgets I'll drop the null checks and call m_bioName->setText, m_birthDateLong->setText and m_goBtn->isEnabled() directly. updateDateFld is getting the same treatment for m_days and m_goBtn.

The list is the exception. A folder read runs through QtConcurrent, and a GNOME contacts export job delivers rows later through contactsRead, so the list could be gone by the time either finishes. That is why m_listbox1 is a QPointer rather than a raw pointer. In both callbacks I keep an "if (m_listbox1)" check before calling addContactRows, and readAddressBook keeps its early return on a null list. The existing m_contactFill comparison still discards a folder read that is overtaken by a later fill. Listbox1_CellClick keeps its bounds check, which returns false when row < 0 or row >= rowCount().

This works only if CreateControls assigns every member before any handler can fire. That wiring, and the switch of the layout tables to constexpr records with parent pointers, still needs a careful look so that none of m_bioName, m_birthDateLong or m_goBtn can be left null. A test should click a contact row and check that the name field reads first and last name joined by a space. It should also check that the birthday label shows the long date built from the "YYYY-MM-DD" cell. A double click should call goBio only while Go! is enabled. Finally, deleting the list before a pending read completes must not crash, and a stale fill must add no rows.